The speech service listens on the loopback interface and serves any connection it gets. That means a process of any other local user can start a recording. It can also send stop and receive the owner's recognized words, and doing so takes the owner's recording away from them. Only processes running as the service's own user should be served. A connection from anyone else should be closed unread and unanswered, with the refusal logged. The tests also lean on fixed sleeps and fire-and-forget sends. They should instead wait on what the service reports doing.

Today the test fixture starts `./speech_service` with an empty environment, so only the service's ordinary log lines are available. Several tests wait on the clock. `StartAndLanguageAreNotHeldUpByARecognition` sleeps 300 ms and hopes the long decode has begun. The real-time-pace test sleeps 3 s, "longer than the sentence". `stop_quick`, and stop 15 in the crowd test, are sent with a wait of 0, so the client leaves as soon as the bytes are out. Nothing checks who is on the other end of a connection.

On the service side, I plan to admit each accepted connection before it takes a slot. This is a deliberate choice over checking inside `ServeConnection`. If the check happened after a slot was taken, other users could fill `max_connections` and crowd out the owner. The check compares the peer's user against the service's effective uid. How the peer's user is found still needs a look. It is probably not instant, and a peer that has already gone away may no longer be identifiable. In that case the service refuses. A pure port probe, connect-and-close with no bytes sent, is only noted at verbose level. A client that sent a command and left is refused with a warning.

That changes what the existing tests may do. A `stop_quick` sent with wait 0 can now be refused instead of executed. So the client has to wait for the service to close, and I give it 100 ms like `start`. For stop 15 the client must stay until the service has taken the command. I hold an `IdleClient` open until "stop 15 en_US: recognizing" appears, then drop it, and still expect "heard". To have such progress lines at all, I start the service with `GLOG_v=1`. That exposes the VLOG lines for recognizing and for a WAVE file "played to its end". Those lines replace the two sleeps, which also removes the timing guesses.

The new test needs a second user. Only root can become one, so the test skips unless `geteuid()` is 0. It forks a child that drops supplementary groups, sets gid and uid to 65534 (nobody), connects, sends the command with `MSG_NOSIGNAL`, and waits for one byte. The service may close before the send, which is why a failed send is ignored. Closing with unread data turns the close into a reset, so `ECONNRESET` or `EPIPE` counts as "closed unanswered" just like a clean EOF. The child reports its result through its exit code, and the outcome enum gets a `PrintTo` so failures read as words. A 60 s receive timeout bounds the child. The parent polls `waitpid` with `WNOHANG` for up to 90 s and kills the child if it is still running. Since the test process has threads, the child only makes plain system calls and leaves with `_exit`.

The test pins down several things. A foreign `start` records nothing, so the owner's following stop answers "0" and the log says "no recording was running". A foreign `stop|20` neither answers nor consumes the owner's recording, so the owner's stop 21 still returns token 21 with "tomorrow" in the text. The log must contain the refusal line naming user 65534 and user 0 exactly twice. It must also never contain "stop 20 ", which proves the command was never read or parsed.

One edge worth keeping in mind: the refusal wording is matched literally. Any change to the message in the admission code has to be mirrored here.